In the extrusion wizard, picking a line to make a new sketch plane can leave a datum plane behind in the part. This happens when the host refuses to name the new plane and then also refuses to delete it. The plane stays in the model and in the run's bookkeeping. When the user cancels and confirms, it should be removed along with everything else the run created, so the part ends up as it was before the wizard started.

When the user presses skt_plane_btn and picks a line, the wizard builds a datum plane and then tries to name it through VynModelitemNameSet_v. If naming fails, it treats the plane as unfinished and tries to delete it with VynFeatureDelete_v. If the host also refuses that delete, the plane is still in the part, and the feature count ends up one higher than before the pick. The fix I want is to record that leftover plane, probably in info.plane_left, as something the run made. The cancel path already takes the feature and its by-products out after "yes", so it should pick this plane up too. Retrying the delete right away in the pick handler would likely be refused again. Cancel is the one place that already sweeps up after the run, so it is the natural spot. I still need to check that the cancel cleanup walks plane_left and clears its id afterwards, so YrlFeatInfoEnd doesn't try to delete it a second time.

The test uses yrlhost::call_log_refuse_call to make the name set and the delete each fail once. After the pick it checks that features() is before_pick + 1 and that plane_left.id is set. It then cancels and confirms. YrlFeatExtrusionDlg should return 0, the dialog should be closed, the feature count should go back to the empty baseline, and plane_left.id should be 0.